The record dictionary can only be queried one key at a time: given a word, it returns that word's records. Tools that build data from the whole dictionary have no way to list everything it holds. One example is producing the surname and first-name lists shipped beside the program, which the name cleaners now need at start-up. I want a way to walk every stored word together with each of its decoded records, in key order, using the same record decoding that lookups already use.

Right now `records_at` follows `PAYLOAD_SEPARATOR` from a word's index and runs a `DawgCompleter` over what follows. For each completed key it checks that the length is `BYTES_PER_FIELD` times `m_field_count` and rebuilds each 16-bit field from two bytes, each shifted right by one. That decoding lives inline, so a second caller would have to copy it. I'll move it into a private `decode` that rejects a wrong length and otherwise fills the record. `records_at` then becomes a loop that pushes whatever `decode` accepts. Its behaviour is unchanged: skipped keys stay skipped, and each record still starts zeroed.

For the full walk I'll start a completer at `DawgDictionary::root()` and split each full key at the separator. The point to get right is which separator. Words never contain that byte, but record bytes can: a field whose high part is zero probably encodes to it. So the split has to be at the first occurrence, never the last. Keys with no separator are skipped, and so is any payload that fails `decode`. I'll return early when `unit_count()` is zero so an empty dictionary never touches the root.

A callback taking a `string_view` word and a `const Record&` keeps this allocation-free. It reuses a single `Record` and never builds a vector of pairs. The header needs `<functional>` and the declarations. A test should cover several things: every pair is visited in key order, a record whose encoded bytes contain the separator byte still comes back with the right word, an empty dictionary yields nothing, and `records_at` results stay the same as before.